The shelf window currently decides everything itself: it reads shelves and books, keeps the scroll positions and marks, and asks the host for folders. Its state and decisions should move into a model the window only draws and forwards input to. That way the library logic can be tested and driven without the widgets.

Today the program's main controller holds a private readConfig that reads config.ini and fills in the book folder. It also overrides askForFolders from ShelfHost, and frmShelf is built straight on GlobalState and keeps its own shelf and book lists. I am moving that state into a Bookcase object that the controller owns through a unique_ptr. frmShelf then takes a reference to it. Config reading probably becomes a free readConfig(g, &problem), since Main already calls it that way. ShelfHost loses askForFolders, so the override goes from the header too. In its place I add a private showModal(FormDialog*), which reports false when the program ended while the dialog was open.

Destruction order matters. The destructor deletes mainWindow, which owns the shelf window, then resets commands, then bookcase, so nothing that holds a reference to the model outlives it. Forward declarations for Bookcase and FormDialog keep the header light. A test should check that closing while a modal dialog is up makes showModal return false, and that teardown does not touch a freed model.